Today a replica node always fills its store from the database or a full stream replay, and it never saves its state. Once the stream holds changes the database lacks, a restart has nothing to resume from. The node should write snapshots while serving, on a regular interval and on SIGUSR1, and write one more when it stops. At start it should load the newest usable snapshot and catch up from the stream. It should refuse to start, with a clear message, when that snapshot cannot be caught up from this stream.

Right now `replica::serve_on_loop()` only sets `on_loop` under `inviter_gate`, and `stop()` stops the reader and gives the workers a moment to drain. Nothing persists the store, so `fill_store` falls back to the database or the stream every time. I want the replica to own a snapshot taker and the gate it needs, created in `serve_on_loop()` after `on_loop` is set. I'll narrow the lock scope so the taker is not built while `inviter_gate` is held. The stop's snapshot is written only once the workers are at rest, after the loop has ended.

On start, `fill_store` first tries a new private `load_snapshot` that fills the sequence and returns false when no snapshot exists. Before loading, it creates the snapshot directory and sets the list caps. A loaded sequence beyond `state.last_seq` means the snapshot comes from another history of the stream. A loaded sequence whose next change, `sequence + 1`, is before `state.first_seq` cannot be caught up, and the message should point the user to a peer's newer snapshot or `--rebuild`. Both cases, and load errors, become `start_refused`. On success it starts the workers and replay continues from there.

The taker also needs one change. It currently treats the newest file in the directory as already written at that sequence, and that file may be damaged. It should take only the age from that file, so the first snapshot is written even at the same sequence. The daemon test should assert that a clean SIGTERM leaves a snapshot behind. It should then delete the snapshot so the later "refuses without a snapshot" check still holds.